Today a download job can only start in one of two ways. A fresh job reads the ticked rows and the settings straight out of a window. A resumed job needs its saved mode, size and save location put into the window first. The console gets its way by ticking window rows and by passing a side bundle of overrides for the record, the date window, the delay and the parallel count.

The wanted outcome is one start entry point. It takes a complete description of what to download, whether fresh or resumed, so that front ends no longer have to drive window state to start a job. The finished-job summary should report its counts in a shared shape.

The download job currently has two public starts, and both funnel into a private launch that takes an optional saved job. A plain start takes the ticked rows of the selection's owner from the window on the window thread. A saved start relies on the front end having already applied the saved mode, size and save location to the window. On top of this, the job keeps a set of overrides from setOverrides: optional record and date-window settings as "1"/"0" strings, the request delay, and the photos-at-once count. The job then consults these instead of the settings file. So the inputs to a job are spread across window controls, the settings file and this override struct. Every front end has to set all three up correctly, and the console in particular has to tick and untick rows in a window it only uses to host the listing.

My plan is a single start that takes a request describing the job: the albums, the owner, the mode and size, the options, and whether it resumes. The window front end builds that request from its controls. The console builds it from its options. The override struct goes away, because the request carries the resolved values. The album run will read the date window as a bool from the snapshot rather than comparing a string to "1", which fits this shape. A resumed job still goes on with the albums not done, from their first page, so the saved-job path becomes one kind of request instead of its own entry point and overload.

Mode and size are the awkward part, since the window lets the user change them while a job runs. I still want the job to follow those controls without reading widgets directly. So I add a setChoices hook that points at something the job reads the mode and size from as it runs. A null pointer means they stay as the request says, which suits the console. Like the events sink, the choices object must outlive the job's workers, and the comment has to say so.

The summary currently duplicates a tally's fields by hand: albums done and failed, photos saved, skipped, failed and stated, layout changes, and throttle waits. I will pull the shared counts into a separate struct and have JobSummary derive from it, keeping only ranToEnd, halted and jobFileKept of its own. The implementation's SumEntry then takes those counts, with photo figures grouped under a photos member, so the halted path and the normal end use one source. Any reader of the old flat fields, such as the console's exit status and --json output, needs updating to the new layout. The exact member names still need checking against the counts header.

Other things change along with this. The implementation drops its settings-file and settings-keys reads along with the ticked-rows capture, which becomes a plan built from the request. The console must build the request itself. It checks that the row numbers given to --albums exist rather than unticking rows. It reads the record setting only to show new photos in the listing. It must stop including the saved-job type through this header.

Tests should pin down a few things. A fresh request and a resumed request start the same albums that the old paths did, and a resumed one skips done albums and photos already saved. A null choices pointer keeps the request's mode and size. A busy owner still returns OwnerBusy with nothing started. The summary's counts match the end-of-job entry, and halted and jobFileKept are set when the save location fails.